The dtype naming for images keeps its own full list of element type names. This copies a table that the rest of the project already has, so the two lists can drift apart. Only binary and RGB images need a different name. The dtype each image type comes back as must stay exactly as it is now.

Today `dtypeName` switches over every `ElementType` and returns a string literal for each one. It maps Binary to "bool" and RGB to "uint32", and falls back to "uint8" after the switch. Most of the entries just repeat the element type's own name, and `StandIn::elementTypeName` already produces that name. So only two cases really carry information. The same cleanup is going on elsewhere: hex and plural helpers are being moved into shared wording code, and image records now inherit `ImageSpec` instead of copying its fields. I want `dtypeName` to keep the two exceptions and hand every other type to `StandIn::elementTypeName`.

Before relying on it, I need to check that `elementTypeName` returns "float32", "int8", "complex64" and so on, spelled exactly as they are in `kDtypeList`. If it uses other spellings, the dtypes users see would change. The old fallback of "uint8" goes away, so for an out-of-range value the result now depends on `elementTypeName`. A test should round-trip every element type and pin the exact dtype string, with Binary giving "bool" and RGB giving "uint32".